The layout code and the editor test widget and row kinds with bare numbers, such as "widgetKind == 1" for a combo box or "rowKind == 2" for a small row. No one can read what these checks mean without looking up the numbering, and one wrong digit goes unnoticed. The checks should read by meaning while the description keeps plain ints.

In makeWidget, a choice parameter becomes a ComboBox when it has more than five choices or when the cell's widgetKind equals 1. Knob roles come from a nested ternary on rowKind that maps 0 to 0, 2 to 2 and anything else to 1. Elsewhere the layout header now defines RowKind and WidgetKind as namespaced unscoped enums over int. That means Cell::rowKind and widgetKind can stay ints and still compare directly against RowKind::large or WidgetKind::comboBox. I'd use those names here instead of switching the fields to enum class, because editors and tests still write the raw numbers into descriptions.

The role value passed to setRole and knobMetrics stays a plain int from 0 to 2. There is no named type for it yet. A short comment should explain that large rows give role 0, small rows give role 2 and every other row kind gives medium, and this includes strip rows. Behaviour must not change. Existing layout tests that now build rows with RowKind and WidgetKind should still produce the same cells and knob sizes.